Today every data packet re-encodes its column list from scratch. A client receiving a packet with the columns it already knows has to compare each encoded column against its known list before it can reuse that list. That work happens for every packet of every query, even though a provider's columns rarely change between packets. We want a provider to be able to send one encoded column list that all its packets of the same columns carry. A client that kept that list should recognise it without comparing. A list that was changed after sharing, or an equal one built anew, must still be checked properly.

Right now `toVariant` always calls a file-local `encodeFields(fields)`, so each packet builds a fresh array. On the client side, `decodeFields` takes `known` and, when the item count matches, runs `std::equal` with `encodesField` over every column before returning the shared `known`. That comparison is correct but costs work per packet. The encoded array a provider produced is never kept, so there is nothing cheaper to recognise.

My plan is to let a packet carry its encoded list in a new `encodedFields` Variant, and make `encodeFields` a public static so providers can encode once. `toVariant` uses the carried list when it is non-empty and encodes otherwise. `fromVariant` takes an optional `knownEncoding`. `decodeFields` first checks whether the incoming field array shares data with it, by comparing the addresses of `toArray()`, and returns `known` if so. This relies on copy-on-write: copies share the array until one is written, and the write gives that copy its own data. So identity means unchanged. The alternative, hashing or comparing the encoded Variants by value, would cost about as much as the per-field comparison it replaces. A changed copy or a freshly encoded equal list falls through to the existing field-by-field path, so correctness doesn't depend on the shortcut. I'll also tighten `expectArray` to look up the array once and count through `raw().size()`, since it runs for every row.

The test needs to pin down several things. `toVariant` must carry the very array rather than re-encode it. A decoded packet's `encodedFields` must be that same array. Passing it back must yield `known` by `constData()`. Changing one size in a copy (MB019 to 254) must decode to 254 while `known` stays at 255. An equal but separately encoded list must still match by comparison. A renamed column must come through as renamed. Providers and the dataset's changed-columns handling need matching tests; whoever changes `fields` has to clear the carried list.